The grid's date sort key depends on the app's core date parser and catches its AppError to handle text that is not a number. Date reading and ISO conversion should come from one shared place that grid code and other code can reach without pulling in core or the app's error type. Sorting must behave as it does today.

Today DateKey calls core::ParseDateText. If that throws AppError, because one part of the text is not a number, DateKey treats the text as no date. When the result is invalid, it falls back to QDate::fromString on the trimmed text as ISO. So the grid sort code depends on core/Dates.h for the parse, and on AppError only to get one bool's worth of information. I am moving date handling into a values library. readTypedDate returns a plain struct with the date and a partIsNoNumber flag, so no exception is involved, and dateFromIso reads stored ISO text. DateKey then becomes: use the typed date if it is valid, otherwise use dateFromIso(text). Both includes go away.

There is one difference to check. dateFromIso is documented as ignoring blanks and accepting a leading ISO date with a time after it. The old fallback took the trimmed whole text, so "2024-03-05 10:00" probably sorted as no date before and now sorts as a date. Tests should pin down a few cases. Typed dates should sort by value. Text with a part that is no number, such as "ab/03/2024", should still sort as no date. Plain ISO text should sort correctly.